Host file and directory names, including the current directory, enter the game as CP1252. Any character CP1252 lacks becomes '?', and so do bytes that are not UTF-8. Names such as Игры and Абвг then look alike, and can't be opened again or told apart. Host names should come through without loss and round-trip back to the same host path.

GetCurrentDirectoryA and the directory listing in FindFirstFileA convert host strings with compat::utf8_to_cp1252. That conversion suits display text, where a '?' is acceptable. Used on names, it is lossy. A Cyrillic or CJK folder, an emoji, or a Latin-1 byte sequence that is not valid UTF-8 all collapse into question marks. The name the game gets back can then neither be mapped back to the host file nor told apart from another name of the same length. I will switch these calls to a lossless host_to_cp1252. It keeps CP1252 letters as their own byte and writes everything else as an escape that cp1252_to_utf8 turns back into the exact original bytes. Text conversions keep the '?' behaviour. The lookup in find_component, the module path, the registry loader, the journal path, ShellExecute and the message boxes need the same switch.

The edge cases are these. Code points above U+FFFF need surrogate pairs. U+0081 is itself the byte that starts an escape. Invalid UTF-8 includes overlong forms and encoded surrogates. A name may also literally look like an escape. wildcard_match must count one escape, or a surrogate pair of escapes, as one '?' character. Tests should round-trip random byte strings, check that distinct names never compare equal, and pin those wildcard counts.